The arena fallback test only checks that a late Wavetable's mips read as zero. It never checks the table's other arrays, and it never checks a table made inside the arena. A table that reaches the heap on a block that held data could carry stale samples, and the test would not catch it. Every array should read as zero in both cases.

Today the FullArenaFallsBackToTheHeap test fills the arena, builds a Wavetable named "A", and asserts only that its mips are not arena-owned and are all zero. The frames, frames512 and frames128 arrays are never checked. The check is also weak because the heap may simply have returned fresh pages that happen to be zero. I want the test to cover both paths. A table made while the arena still has room should read as zeros across all four arrays, because arena memory comes zeroed and is probably not written. A table built after exhaustion should be cleared even when the heap reuses a dirty block.

To make reuse of a dirty block likely, I allocate and drop a few vectors of ones sized 11 * 2048 floats before building the late table, "B". I read the last element through a volatile pointer so the writes are not optimised away. Reuse is not guaranteed, so this only makes the test stricter; it does not prove clearing. Looping over all four arrays in both cases pins down that every buffer comes back zeroed, whichever path the table takes.